The editor window handles the actor list's details itself: picking, locking a full list, typed-but-unentered names, deletion and key handling. That logic is spread across the window and crowds it. The actor box should be its own self-contained widget that the window only drives and listens to, with no change to what the user sees.

Today EditorWindow owns a QComboBox for actors and, around it, a cluster of members. These include emptyActors, deselectActors, addActorName, actorNames, the m_actorsLocked flag with lockIfFull, pickedActor, actorTyped, onActorsKey and fillActors, plus event filters on both the combo and its lineEdit. After saving and after saveAs, the window calls deselectActors so that no entry stays picked. I want all of that moved behind an ActorList widget. The window then asks it for deselect(), names(), setNames() and typing(), and listens to changed and picked signals. The delete button is wired straight to deletePicked. I am not subclassing the window further or adding a helper object, because the state lives with the widget anyway.

In this file only the two post-save deselect calls change, plus the include. Both must still run whether or not the save succeeded, since the calls come after the `if`. Elsewhere, fillActors and emptyActors become setNames, and the checkDisk postpone now uses typing(). Tests should pin down three things: after save or saveAs no actor stays picked and the delete button is disabled; a full list still locks; and a half-typed name still postpones a reload.